The engine page test and the runtime test each define their own client that records browser events as text (popup, loading state, load start/end/error, address and title changes), with their own event list, lock, `Events()`, `WaitFor()` and `Record()`. The two copies have already drifted: the page test records a bare "end" and drops the load status, while the runtime test records "end" followed by the status. I want one shared recording of these events that both tests use, so they stay consistent and the page tests also check the status a finished load reports.

Today `PageClient` inherits `CefLifeSpanHandler`, `CefLoadHandler` and `CefDisplayHandler` directly and implements every recording callback itself. It keeps a vector of event strings under its `standin::SlimMutex lock_`. `Events()` returns a copy, `WaitFor()` pumps until an event appears, and `Record()` appends. `RecordingClient` in the runtime test does almost the same thing under a `std::mutex`. The one real difference is in `OnLoadEnd`. `PageClient` ignores the status argument and records "end", while `RecordingClient` records "end " plus the status. That drift is the cost of keeping two copies, and I want to remove it.

My plan is to make both clients inherit a single shared base, `browser_test::RecordingHandlers`, from `browser/recording_handlers.h`. It takes the place of the three handler interfaces and carries the popup, loading-state, load start/end/error, address and title callbacks, plus `Events()`, `WaitFor()` and `Record()`. I will base its behaviour on the runtime test's version, so `OnLoadEnd` records the status and `OnBeforePopup` records the target and returns true, which blocks the popup. I could instead trim `RecordingClient` down to match `PageClient`, but dropping the status would throw away information the runtime tests already rely on. Keeping the richer form is the better choice.

Some things stay with each client. `PageClient` still overrides `OnAfterCreated` and `OnBeforeClose`, and `OnBeforeClose` calls `Record("closed")`, so `Record` has to be reachable from a derived class, meaning protected or public. `RecordingClient::EventsFrom` calls `Events()`, which now comes from the base. `GetLifeSpanHandler()` returns `this`, so the base has to derive from the CEF handler interfaces for that conversion to still work. The base's `WaitFor` needs `PumpUntil` and `Contains`. Both helpers are probably local to each test file today, so I need to check where they live and how the header can reach them.

On locking, the base will guard its own event list with its own lock. Each client's `lock_` stays, because it still guards `browser_`, the view size and the frame buffer in `PageClient`, and `browser_` in `RecordingClient`. Once the event list leaves the clients, their locks no longer cover it. I should check that no remaining code in either client reads events while holding its own `lock_` and assumes that lock covers them. If the base's lock and a client's `lock_` are ever held together, that would be a lock-ordering hazard. As far as I can tell, `Record` is only ever called on its own, so this probably does not arise.

Moving `PageClient` onto the shared base changes what its events say, so the engine test expectations have to change with it. `RealPagesLoadPaintFollowClicksAndResize` checks the ordered sequence "loading 1", address, "start", "end", "loading 0", both for the first page and again after following the link to `plain_page.html`. Both sequences will now expect "end 200". Since these are `file://` pages, I should confirm that the engine really reports 200 for them and not 0. That is now part of what the test pins down.

The tests should confirm two things. The runtime tests should pass unchanged, which shows the shared base behaves exactly like the handlers they used to define themselves. The engine test should see the same event order as before, now with the load status included. I also need to make sure every other file that uses `PageClient` or `RecordingClient` still builds once the duplicated members are gone.